Decoding a message's headers allocates fresh memory for every header. It returns a new wide string each time and builds temporary byte strings and word lists along the way. Parsing large mailboxes does this across thousands of headers. We want header decoding to reuse its working memory from one header to the next and to write straight into the destination field, with the same decoded results.

Today decodeHeaderText takes a raw pointer and length plus a charset and returns a new WideString. Inside, Unfold always copies the text into a new string, even when it has no line ends. ReadAdjacentWords collects the words into a vector, and DecodeWordBytes returns a new string for each word. DecodeHeaders then assigns each result into a field. All of this allocates on every header.

I'm adding an overload that takes a string_view, the charset and a destination u16string, and replaces what that string holds. It works in a small struct, HeaderTextBuffers, which holds an unfolded string and a wordBytes string that the caller keeps alive. This probably lives in the parser's ParseBuffers, so DecodeHeaders can pass buffers.headerText and decode into field.Std(). I'm keeping the old returning overload for existing callers, and the header now needs <string> and <string_view>.

Inside the decoder, Unfold returns the input view unchanged when there is no CR or LF. Words are read one at a time instead of being gathered into a vector. Each word's bytes are appended into the shared byte buffer. That buffer still has to hold a whole same-charset run, so a character split across two words still comes out whole.

Tests should check that the new overload gives the same results as the old one. That includes folded text, adjacent words with white space between them, and a multibyte character split across words. They should also check that a non-empty `text` is fully replaced and that leftover buffer contents from one call never leak into the next.